Some lines in postPayment run past the width the project's formatter now enforces, and the continuation of the exec argument list is misaligned. The code needs reflowing to the new column limit so the formatter's check passes and readers get consistent wrapping. Behaviour must not change.

postPayment runs the insert through connection.exec with a braced list of the row's fields. The continuation line of that list sits at an indent that doesn't line up with the opening brace. In the constraint-failure path, the count(*) query on apaytarvin by airbill is split after the equals sign, and the string and its parameters then run long on one line. Both fall outside the narrower column limit the rest of the project is being reflowed to. The same rewrapping is happening in the benchmark and test sources, so this file is one part of a formatter pass.

I'm changing only the wrapping. The argument list breaks after destination and its continuation is aligned under the brace. The scalar call opens its parenthesis on the first line and puts the query and its parameter list on the next. The order of parameters, the SQL text, the Constraint check and the Duplicate return all stay exactly as they are. No new test is needed. The existing postPayment tests, including the one where a closed batch must not be taken for a duplicate, should still pass unchanged.